The Clean Up and Duplicates screens have no view model of their own to read from QML. The root model exposes Library and Home as QML singletons, but the tidy screens have nothing equivalent. QML code needs a `Tidy` singleton, backed by the root model, so these screens can show and act on cleanup candidates and duplicate groups.

Right now `prepareEngine` keeps the QML type registrations for the Shell, Library and Home modules. It hands the engine the root model, `libraryScreens()`, `homeScreen()`, the commands and Quick Look as singletons. The root model now builds a `TidyScreens` object through `makeTidyScreens` and exposes it with `tidyScreens()`, but the engine never learns about it. Because of that, QML that references `Tidy` would fail to resolve it.

I'll follow the existing pattern. I add `ONDREL_KEEP_QML_TYPES(qml_register_types_Ondrel_Tidy)` next to the other modules, which probably stops the linker from dropping the module's registration. I also provide `model.tidyScreens()` after the home screen. The QML module target for the tidy sources still needs a look to confirm it is named Ondrel.Tidy, so that the registration symbol exists. `DuplicatesModel` becomes an uncreatable QML element, so its type resolves when it is used through the screen. A test should load a QML snippet that reads `Tidy` and confirm it resolves to the model's instance.